When the foreground layer is saved with a one-bit alpha, text edges look jagged. Today every pixel is made either fully opaque or fully transparent at half coverage, so antialiasing is lost. Letters should keep smooth-looking edges and still use a one-bit alpha and a small palette, so the PNG stays small.

Right now FinishForegroundAlpha un-premultiplies RGBA. With single_bit it drops any pixel whose alpha is under 128 to transparent black and forces the rest to 255. The partial coverage that made the edges smooth is simply thrown away. The fix is to keep more edge pixels, from a lower coverage threshold (kOpaqueFrom, 40), and to quantise their coverage to four levels. Each kept edge pixel then gets the text colour blended over the uncompressed background at that level, which is close to what the full page shows there. For that I need the background RGB and its stride, so the signature grows. Callers probably need updating to pass the background, or nullptr when there is none.

Blending over pictures could produce too many distinct colours for a palette. So I count the blended colours in a small hash set that gives up past 255. If it overflows, or there is no background, I fall back to a plain half-coverage threshold. In non-single-bit mode the output must stay straight RGBA with the original alpha. Tests should pin down these cases:
- fully opaque text keeps its colour.
- coverage below 40 becomes transparent black.
- blended edges over a flat background use the expected colour.
- the fallback path is taken once the output needs more than 255 colours.